When a matched medicine name, supplier name, rack name or server message contains text like "%1" or "%2", the screens show it wrong. Chained QString::arg calls treat those markers in earlier substituted text as slots for later values. Names and messages must appear exactly as the inventory, user or server wrote them.

In reviewStrips, the inventory-match strip is built with one arg call for the matched name and a second for the rounded confidence. If the name is "Betadine 5%2 Solution", the first call puts "%2" into the string. The second call then fills that marker along with the real one, because each later arg replaces the lowest marker left in the text. Other spots have the same flaw: PurchaseSubmitResult::notice, the para helper, the retail bill header and cellAccessibleName. The fix is to pass every value to a single multi-argument arg call, with numbers turned into strings first by QString::number. A single call substitutes once and never rescans what it inserted.

The test I'll add gives a copy of imported a matched name that contains "%2". It checks that the first strip reads "System Inventory Match: Betadine 5%2 Solution (88% Confidence)". That pins both the literal name and the confidence staying where they belong.